Choosing a row in a drop list whose source gives back no cells for that row can crash or behave unpredictably, because the list reads that row's first cell anyway. In that case the drop list should just show an empty value, so that sparse or short sources stay usable.

In Window::SetChoice, a drop list first clamps the choice to 0 when it is negative or larger than ListRecords(field). It then sets state.screen to the first element of control.from->Cells(choice). It calls front() without checking whether that vector is empty, so a row with no cells is undefined behaviour. The fix is to fetch the cells once and use the first one only when the vector is not empty. Otherwise, and whenever the choice is 0, the screen is an empty string. I don't want to change Cells to promise at least one element, because other callers may rely on getting an empty row back.

The current expression also checks that control.from is not null. I plan to drop that check and rely on the clamp. That is sound only if ListRecords returns 0 for a control with no source, which forces the choice to 0. I still need to confirm this, or keep the null guard.

A test should pin down three things. Choosing an empty row leaves the screen empty. Choosing a normal row still shows its first cell. An out-of-range choice resets to 0 with an empty screen.